SaveCachedValues builds its UPDATE text from each cached value's column name, and today it checks only that each value's type can be written. It also reports success even when no row changed, for example when the user is gone or belongs to another server. The save should write nothing unless every name is a real user-field column, should log the refusal, and should report failure when no row is updated.

Today SaveCachedValues loops over the items. In the loop it returns false only when IsWritable rejects a type. It splices ToWideString(value.column) straight into the SET clause, and inside the RunOperation lambda it calls core_.executeStatement with a null records-affected pointer and returns true regardless. So a column name that is not a user field goes into the statement text. A user whose row no longer exists, or whose row has a different serverConfigId_, still counts as saved, and callers go on to trust their cache.

I check each name against the user-field table before adding it to the statement text. PagerRecord::FindUserColumn compares it exactly with the table's column names. Any miss refuses the whole save, logged with the column and type, so no partial statement runs. For the result I pass a _variant_t to executeStatement and return RowsAffected(affected) > 0. This follows SetDNs and SetDisplayNameW and does not inspect vt by hand. Tests should cover three things: an unknown column returns false and sends no command; a missing or other-server user returns false; and a valid save returns true.